The ERC hierarchy pass is about to see bus members pass through sheet pins. A sheet pin and a hierarchical label whose bus texts only share some members (ADR[2..6] against ADR[0..6]) must still be reported as unmatched, so that partial overlaps do not hide real mismatches.

Connectivity is starting to treat bus texts as names for member signals. Where a bus text passes a sheet pin, each member net of the child sheet joins the member net of the same name on the parent. That raises a risk. If the hierarchy pass decided matches by looking at resolved nets or member names, a pin ADR[2..6] and a label ADR[0..6] would share ADR2 through ADR6 and could be treated as matched. The ERC rule should stay textual: a sheet pin matches a hierarchical label only when the texts are equal. I'm not changing the matching code here. I'm adding a case to the HierarchyPass table to pin that rule down.

The test draws a Memory sheet whose symbol has the pin ADR[2..6] at (30, 40) and a child hierarchical label ADR[0..6] at (5, 5). It expects both findings: an error SHEET_PIN_UNMATCHED on s0 and a warning HIER_LABEL_UNMATCHED on s1. Both messages use the existing wording. It's still worth checking that the pass compares texts and not member sets.